Form layouts in this file set up their label alignment, field growth and row wrapping by hand, so they can drift from the forms elsewhere in the app. They should use the project's common form setup for a consistent look, keeping this file's tighter spacing.

Right now newForm() builds a QFormLayout itself and configures it by hand. It sets right-and-vertically-centred label alignment, AllNonFixedFieldsGrow, and DontWrapRows, then applies 6 horizontal and 3 vertical spacing. Those first three settings are the sort of thing every page's forms should agree on. Repeating them here means a change to the shared look would not reach this file. The shared widgets/PageParts.h header offers NewFieldForm(), so I'll include it and let that build the layout. I'll keep the local spacing calls afterwards because this file wants compact rows, and setting spacing after construction overrides whatever the helper chose.

I still need to check what NewFieldForm() actually configures. If its alignment, growth or wrap policy differs from the current values, these forms will change appearance. That may be intended, but it should be confirmed. Callers of newForm() keep the same signature and ownership, because a fresh, parentless layout is still returned. A test should check that the returned form has the helper's policies and still reports horizontal spacing 6 and vertical spacing 3.